The peak-memory tool for SoftCheck reports numbers that are too high and that do not move when run from the Python driver. The reported figure seems to be the driver's own footprint rather than this process's. We need the true peak of this process, so the memory measurements mean something.

PeakKiB currently calls getrusage(RUSAGE_SELF) and returns ru_maxrss, read as KiB on Linux. The tool is launched as a child of the Python driver. On Linux ru_maxrss can carry over the peak of the image that ran before exec, so a child of a large process inherits the driver's high-water mark. Both readings, the one after the dump is written and the one after SoftCheck has read it, then sit at that value, and whatever SoftCheck itself allocates is hidden below it. Taking the difference between the two readings does not fix this, because both are pinned. What I want is a high-water mark that belongs only to the new image, and VmHWM in /proc/self/status gives that.

So PeakKiB will read /proc/self/status line by line. It finds the line that starts with "VmHWM:" and parses the number after the prefix with atol, which skips the leading whitespace and stops at the " kB" suffix. The unit stays KiB, so the JSON output does not change shape. If the file or the field is missing, for example on a system without /proc, it returns -1 rather than a misleading value. The sys/resource.h include is no longer needed, and the header comment should explain why ru_maxrss is avoided. A check worth having: when the tool runs under the driver, the second reading should be clearly above the first for a large ENTRIES, and neither reading should come out near the driver's RSS.